Some test tables in the window scale tests do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits come with whitespace churn and any format check reports these files. I want the sources to already match the formatter's output, here and in the other files it touches, so formatting runs are quiet and later diffs show only real changes. Test cases and behaviour must stay the same.

Two tables in this file are off. In the case table of AutoTakesTheLargestFactorThatFitsTheUsableArea, the entries sit in columns, but the first entry of the first row has two spaces after it. The entry below it, {1280, 1024, 1280, 1000, 1}, is two characters wider, so column alignment needs three. The case table in TheScaleSettingTakesOneToFourOrAuto was hand-packed into rows of three, with widths that do not line up. The formatter probably will not keep that layout and falls back to one initializer per line, so I write it that way instead of trying to pad the columns by hand. I am not changing any tuple, value or order. Each width, height, usable area and expected factor stays as is, and so does each settings string with its accepted flag and expected scale.

The same pass runs over other files. It sorts include blocks alphabetically, puts short if and catch bodies on one line, and rewraps a long string concatenation in the FitView test. None of this changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone. The separate change to fitViewToModel, which sets the projection from the orthographic option, is a real behaviour change and is covered by its own test update.